Two widget tests for skinned buttons and radios are written as Qt data-driven tests: a separate `_data` function declares columns and rows, and the test body fetches them. Other test files in the project now list their cases in an inline table inside the test itself. These two should read the same way, so each test is one self-contained function. The same cases and the same expectations must still be checked. When a case fails, the failure message must still name that case, so a regression remains easy to locate.

Today buttonPaintsThePictureOfItsState and radioClicksMoveOrToggleTheCheck each have a companion `_data` slot. That slot declares typed columns, including QList<Step>, QList<int> and QList<bool>, and adds named rows. The test body then pulls the values out with QFETCH and compares with QCOMPARE. The button test builds a host widget and a SkinButton, sets up its four pictures, and replays a sequence of Enter/Leave/Press/DragOff/Disable steps. It reads CurrentBitmap, releases the mouse if it pressed, and compares. The radio test builds three BitmapRadios, either grouped or not, checks the first, and clicks. It then checks isChecked, the low two bits of State, and for groups CheckedButton.

Neighbouring tests, for example the skinned box answers test, are moving to a local const array of anonymous structs with a name field and a range-for loop. I want these two to match. Doing so also removes the need for a QList<Step> column, which probably depends on Step being registered as a metatype. That registration is worth a look afterwards to see if anything else still uses it. I'll keep the rows word for word: the same nine button cases and four radio cases, with the same names, bitmaps, steps and expected values. Only the plumbing changes.

Inside the loop, each case still gets a fresh QWidget host on the stack, so every iteration starts from a new, exposed window. The mouse is parked at (2, 2) before the steps, as now. The order at the end of the button case matters more once cases share one function. I take the painted bitmap first, then send the mouse release whenever the steps contain Press, and only then assert. That way a pressed case never leaves QTest's notion of the held button set going into the next case's events. For the radio test, RadioGroup is still declared after the host, so it is destroyed before the buttons' parent. Each grouped case's checked list has exactly one true, so indexOf(true) is a valid index.

For failure reporting, QTest no longer prints a row name, so I switch the assertions on case data to QVERIFY2 with c.name as the message. The cost is that the output no longer shows actual versus expected values the way QCOMPARE did. The case name plus the small table is enough to work it out. For the State comparison I compare (State() & 3) against int(...) explicitly inside QVERIFY2, with c.name. The setup checks, Setup returning true, the size matching SkinArt::SizeOf, and window exposure, can stay plain QVERIFY/QCOMPARE. They are not about a particular row's expectation.

One behavioural difference I accept: a failing assertion returns from the whole slot, so later cases in the table do not run after the first failure. Data-driven rows would each have run independently. Since all cases normally pass, that trade is fine for a consistent style.

Nothing outside the test file needs to change for this, apart from possibly dropping now-unused metatype declarations. The tests should still pin down that:
- the right picture shows for untouched, hover, leave, press, drag-off and disabled;
- missing hover, pressed or disabled pictures fall back to the normal one;
- a grouped radio stays checked when clicked again and moves when another is clicked;
- ungrouped check buttons toggle independently, with isChecked and State agreeing.